The inbox treats every message slot as a bare number, as if the module had a single storage. Modems that keep messages in more than one storage (SIM and the module's own memory, say), or that route a part straight to the host, get mixed up: the same index in different storages looks like one slot. Parts must be tracked by where they really sit.

Today PartAssembler::Slot carries an int32 number. Holds compares only that number. LowestSlot takes the minimum of those numbers to order ready messages. SlotsHeld counts occupied slots so the inbox can compare them against the modem's used count. With several storages, index 2 in SM and index 2 in ME would count as one slot. A part that is routed rather than stored has no index at all. So I key a slot by a SlotPlace, which comes from the message store and holds a storage plus an index. Routed parts get index kNoSlot.

Holds now takes a SlotPlace and compares whole places. LowestSlot returns a SlotPlace and relies on std::min, so SlotPlace needs an ordering, and that probably has to be checked in the message store. SlotsHeld goes. The reworked inbox no longer subtracts a held count from a single storage's usage, and callers only need to know whether the assembler is empty. The tests switch to {u"SM", n} places, read slot.place.index, and use Empty(). They should also pin down that holding SM 2 does not mean holding ME 2.